Screen captures on private X connections can kill the whole app when an X error occurs. Errors on those connections are supposed to be recorded and returned as error text. But the toolkit (GDK) replaces Xlib's process-wide error handler when it opens its display, and swaps it again during its own error traps. After that, our errors go to the toolkit's handler, which ends the process. A lost connection can hit the toolkit's fatal I/O handler the same way. Errors on our connections must always reach our trap, whatever the toolkit installs and whenever it installs it.

Today `install_handlers` runs once, under `std::call_once`. It installs `on_x_error` and `on_io_error` as Xlib's process-wide handlers and keeps the previous ones so it can chain to them. `on_x_error` looks the display up in `g_traps`, records the first error code and request code, and passes any other connection's errors to `g_previous_error`. This only works while our handler stays installed and the toolkit's handler chains back to it. GDK does neither. It sets its own handler when it opens its display, without chaining, and during its own traps it swaps the handler. That swap can happen on the main thread while a capture runs on another thread. In either case an error on a private connection goes to GDK's handler, and the process dies instead of the capture reporting an error text.

Fixing this from the process-wide side does not work, because anything we install can be replaced again later. Moving the capture to XCB with a checked cookie per request would avoid the problem, but it means rewriting the whole capture. Xlib has a per-connection hook that runs before the process-wide handler: `XESetWireToError`. If that hook returns False, the error stops there. So in `open_trapped`, after `trap(d)`, I register `on_wire_error` for every error code from 1 up to but not including 256. Code 0 is never sent. Covering the full range catches extension errors too, such as MIT-SHM's, not just core ones. `on_wire_error` takes the lock, records the first error only if the display is trapped and no code is stored yet, and always returns False. A second error on the same connection is therefore swallowed, but it does not overwrite the first. The hook is only set on our own displays, so the toolkit's connection keeps its normal path. That makes `on_x_error`, `g_previous_error` and the once flag unnecessary.

Xlib declares `XESetWireToError` in Xlibint.h, and that header's `min` and `max` macros break the standard headers. So I declare the function myself with extern "C" and include X11/Xproto.h for `xError`. The declaration has to match Xlib's signature exactly.

Connection loss has no per-connection hook that runs ahead of the process-wide I/O handler, and GDK's I/O handler ends the process. Installing ours once is not enough. `put_io_handler_in_front` instead reinstalls `on_io_error` before every `XOpenDisplay`; the capture opens one connection per screenshot, so this happens regularly. It remembers whatever handler it found, unless that handler is `on_io_error` itself. Without that check, a second call would store our own handler as the previous one, and `on_io_error` would then call itself for foreign connections. `g_previous_io` is now read and written under `g_trap_mutex`. `on_io_error` copies it while holding the lock and calls it after releasing the lock, so the toolkit's handler never runs with our mutex held. `on_io_exit` still marks the trap as lost so the process keeps running. A remaining gap: if the toolkit replaces the I/O handler between two opens, a connection lost during that window still reaches the toolkit's handler. That needs a look before relying on it.

The shared-memory code elsewhere depends on `take_error` after `XShmAttach`, and on its new marker probe. Both now rely on errors reaching the trap through the hook instead of the process-wide handler. I should check that the rest of the capture only reads errors through `take_error`, and that nothing still expects the old global handler.

A test should install a different process-wide error handler after a connection is opened with `open_trapped`, one that counts calls. It should then provoke an error on the trapped connection, for example by freeing a pixmap id that does not exist, and call `XSync`. The error code should show up through the trap, and the other handler should not have been called. An error on a plain connection should still reach that handler. For I/O errors, the test should install a foreign I/O handler, open a second trapped connection, and check that ours is in front again. It should also check that repeated opens never make the stored previous handler point to `on_io_error`.